The missing-data-file dialog class is declared twice: the interactive version in the open-dialogs header, and a separate headless version in this header with a different member. A source file that includes both headers will not build, and the program breaks the rule of one definition per class. There should be a single class that offers both the interactive question and the headless answer.

Right now this header defines its own `VMissingDataFileDialog` with only the parameters-based `ShowAndRetainFile(structure, parameters, outCreate)`. open_dialogs.h defines a class with the same name that has a constructor, a destructor and the interactive `ShowAndRetainFile(structureFile, outCreated, outNoData)`. Two different class bodies with one name is an ODR violation. I could rename the headless class, but then every caller would need a new name. Instead I am merging the two. Both overloads have different signatures, so they can live side by side. The headless overload moves into open_dialogs.h as a second static member, together with its full comment. This header keeps only a short pointer to it, and the definition stays with this file.

open_dialogs.h then needs a forward declaration of `VDatabaseStartupParameters`. The two sources that relied on this header for the declaration now include open_dialogs.h. Other users probably need a check as well.

A test should compile a unit that includes both headers. It should also pin down the headless answers:
- No data file is named or linked: the file beside the structure is returned, with create set when that file is missing.
- A relative link names no file below the application's folder: the file below the structure's folder is returned when it exists there.
- Otherwise: null, with the error and path pushed.